The email sync end-to-end test checks its results by opening the dashboard file in the temporary directory and decoding it with the storage container type. That ties a test about the Gmail client and the rule engine to the on-disk file name and storage layout, so any change to how the store persists data breaks it for reasons unrelated to sync. The test should assert the saved suggestions, the processed message IDs and the urgent-alert identifier through what the store itself exposes.

Today the test runs `sync()`, checks `lastSyncStatus` through `store->emailSyncState()`, then opens `dir.path() + "/dashboard.json"` with `QFile`. It decodes the file via `DashboardStorageContainer::fromJson` and `jsoncoding::parseObject` and asserts on the container's `emailSuggestions`, `processedEmailMessageIDs` and `emailSyncState.accountEmail`. The status check already goes through the store, so the test mixes two ways of observing the same outcome, and only the file route depends on the persistence format and file name.

I'll read everything through the store instead. `store->emailSuggestions()` gives the list, and I keep the same assertions: two items, the first with amount 120.5, the second from "task-1". `store->processedEmailMessageIDs()` must equal {"inv-1", "task-1", "news-1"}. The urgent alert's identifier is still built as "email-urgent-" plus `jsoncoding::uuidText` of the second suggestion's id, so the alert stays tied to the stored suggestion. I rely on the store returning suggestions in the same order the file held them, since the test indexes by position. The `accountEmail` assertion goes, because it came from the decoded file. Whether `emailSyncState()` should cover it instead needs a look. The test also no longer proves the data reached disk. Persistence is probably better tested in the store's own tests, and that still needs checking.

With the file read gone, the `QFile` and `core/store/StorageSchema.h` includes become unused and should be dropped. `jsoncoding` is still needed for `uuidText`, so `JsonCoding.h` stays.